Several test files each define their own small helper that redirects diagnostic output into a vector, or silences it, and then restores the default sink on destruction. These copies drift apart. The suites should share one capture helper, so that quieting or inspecting diagnostics works the same way in every test.

Right now this test file defines a local DiagLines class. Its constructor calls setDiagnosticSink with a lambda that appends each line to a public lines vector, and its destructor resets the sink. Other suites have near copies: one QuietDiagnostics also collects lines, another QuietDiagnostics discards them, and PrintViewTest does the same in SetUp and TearDown. The duplication is the whole problem. I will rely on testing::DiagCapture from edit_test_document.h and delete DiagLines. In this file, that header replaces the model/diagnostics.h include. BuilderAppendsAndPrintsEachOffset then declares a testing::DiagCapture.

That test probably reads diag.lines, so DiagCapture must expose a lines vector with the same meaning as before. It also needs to reset the sink when it goes out of scope. Elsewhere I keep the QuietDiagnostics name as an alias, so those call sites stay untouched. The suites that used to drop lines now record them, which should be harmless. The existing assertions on printed offsets already pin down the capture behaviour.